The table of US-layout keys for printable ASCII (kAsciiKeys) is laid out in columns that do not match the rest of the file. Its last row has KEY_RIGHTBRACE spilling past the fourth column, so the alignment breaks right where it is hardest to read. The table's column layout should be what the project's formatter would produce, with the same six entries per row and every key in the same position. This is layout only: the character-to-key mapping must stay exactly as it is, because anything that types text through this table depends on it.

kAsciiKeys is a constexpr std::array of 95 std::uint16_t key codes. Entry i is the key that produces character 0x20 + i on a US layout. Shifted and unshifted characters share a key, which is why KEY_APOSTROPHE, KEY_SEMICOLON, KEY_COMMA and the digit keys each appear more than once. The rows hold six entries each, padded into columns. Each column's width was chosen without looking at the last row. That row ends with KEY_RIGHTBRACE and KEY_GRAVE, and KEY_RIGHTBRACE is longer than the fourth column's padding, so the row falls out of line with the ones above it.

The cause is only the padding. Column one is padded wider than its longest entry, KEY_BACKSLASH, needs. Column four is narrower than KEY_RIGHTBRACE. Column five carries padding for names that never appear there. The result is probably not what the formatter emits, so any format check over this file would flag it. A reader scanning down a column also loses the alignment at the very end.

I will re-lay the table so each column is as wide as its longest member. Column one fits KEY_BACKSLASH. Column four fits KEY_RIGHTBRACE, so the last row lines up. Column five shrinks to KEY_COMMA and KEY_GRAVE. I will keep six entries per row. That keeps the row boundaries where they are, so a reader can still count 0x20, 0x26, 0x2C and so on from the row starts. I considered one entry per line with the character in a trailing comment, which would be more self-documenting. It would turn a cosmetic fix into a much longer table and a larger review, so I will leave that for another time.

The real risk is an accidental reorder or a dropped element while moving text around. The array's declared size of 95 does not catch a missing entry: a short initializer would zero-fill the tail rather than fail to compile. I will compare the new table row by row with the old one. For example, the fifth row must still read KEY_8, KEY_9, KEY_SEMICOLON, KEY_SEMICOLON, KEY_COMMA, KEY_EQUAL, and the table must still end with KEY_Z, KEY_LEFTBRACE, KEY_BACKSLASH, KEY_RIGHTBRACE, KEY_GRAVE. Nothing about the TFunctionKeysym struct that follows needs to change.

Nothing else in this file has to change for the layout to be fixed. Separately, the capture test harness is getting a public Clock() accessor on TCaptureHarness that returns its user::TVirtualClock. That is probably for tests that want to advance time directly, and it does not interact with this table.

Because the values are untouched, existing tests that type text and compare what the application received, such as the harness's App string and AppKeyDowns, should pass without edits. Those are the real guard here. If nothing yet checks the edges of the table, a small test is worth having. It would check that space maps to KEY_SPACE, '~' (the last entry) maps to KEY_GRAVE, and 'A' and 'a' both map to KEY_A. That would pin the index arithmetic and catch any slip during reformatting.